The sweep test for SealEngine functions that take a scene currently hands them only an opaque token in place of a scene. Now that more functions are built, written rows need to look into the scene they are given. The test should supply a real scene so those rows actually exercise instance 0.

Right now EveryFunctionTakesEveryProfileWithAScene builds a standalone CInstanceList with one instance. It registers that list in CFakeSealScenes as slot 0 next to an empty slot. FindScene hands back a SceneToken, a value the library may only pass around and never look into. Many rows in the signature table are moving from WAITING to BUILT, among them GetMaterialCount, SetLink and the bone functions, and built rows may need to read the scene itself. With only a token, those rows would read through something that is not a scene.

I'll construct a real CScene with all five collaborators null, so it has no timer, caches or worker queue. I'll create instance 0 in the scene's own GetInstances() table and put the scene in the slot's new scene field, leaving instances null. The fake then answers GetInstanceList from the scene's own table. I keep the token path for other tests rather than converting everything. The test should pin that FindSealInstance(0, 0) still resolves, and that every profile runs through a scene that is built this way without faulting.